When a document is shown to the operator under a bare name, it is saved into the user's documents folder, so every shown document clutters that folder. Word keeps such an unsaved document out of the way. A bare name should go into a separate temporary work location. A full path should still be honoured.

Right now ShowDocument just calls SaveAs. SaveAs normalises the extension to .docx and resolves the name against m_app->DefaultFolder(), which starts as the user's documents folder. So showing a document under a bare name like "shown" writes shown.docx next to the user's real files. I want WordApp to carry a second folder, a work folder under the temporary directory that callers and tests can override. I'll split the body of SaveAs into a private saveInto(folder, fileName) that takes the base folder explicitly. SaveAs then passes DefaultFolder and ShowDocument passes the work folder. Adding a flag to SaveAs would change its public meaning, so a separate helper is better.

The work folder may not exist yet. So when the name is relative I create it with mkpath before saving. An absolute path ignores the folder anyway, because absoluteFilePath returns it unchanged. The header comment should say that a bare name goes to the work folder and that a failure in either step, saving or opening, throws office::Error. In the test I'll point the work folder at a subfolder of the test directory. It should pin down that a bare name lands in work/ and that the file really exists there. It should also check that a full path is saved where it says and that both paths are opened on the desktop in order.